The benchmark's fallback image generator puts a whole for-loop and its body on a single line that runs past the project's line-width limit. This is out of step with the formatting now applied across the codebase. Bring this file into line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

In benchImage, the fallback path builds a synthetic stripe pattern when the sample print cannot be loaded. The loop header and the assignment to img[i] sit on one long line. Other files are being reformatted to the same style: two-space indent, attached braces, and a wider column limit that rejoins some lines and splits others. At that limit this line is still too long, so the formatter wants the body on its own line under the for, without braces. I apply exactly that split. I don't rewrite the expression or add braces, because the goal is formatter-conformant output and not a hand-chosen style.

The pixel formula, the loop bounds over qor::velatrix::kImageBytes, and the loadPrint path all stay as they are. Nothing else in the file needs touching here. No new test is needed. The benchmark should produce identical images, and a formatter check in dry-run mode should report this file clean.